Two places in the display code each hand-code the same sequence: an X, then Y, then Z rotation, with any axis skipped when its angle is zero. Skeleton nodes do it and objects do it. The two copies could drift apart, and then one would rotate differently from the other without anyone noticing. I want that rotation sequence to live in one place so both paths are guaranteed to behave the same. What gets drawn must not change: the same axis order, the same skipping of zero angles, and the same position relative to translation and scaling in each path.

Right now `Display::drawSkeleton` and `Display::drawObject` each contain three conditional `glRotatef` calls. The first rotates about the x axis by `rotate.x` or `rotation.x`, the second about y, and the third about z. Each call is made only when its angle differs from 0.0f. The blocks are identical apart from the field they read, `node.rotate` in one and `object.rotation` in the other, and both are `Vector3`. So a small helper that takes a `const Vector3&` of degrees covers both. I'll put it in the anonymous namespace next to `coversVertices`, since nothing outside this file needs it.

I'm deliberately not merging the surrounding transform code as well. The two paths apply transforms in a different order. The skeleton translates, rotates, and then scales only when the scale isn't 1. The object translates, scales unconditionally, and then rotates. Folding that into one "apply transform" helper would either change the matrix order for one of them or need extra parameters to keep both behaviours. Only the rotation triple is truly shared, so that is all I'll pull out, and each caller keeps its own translate and scale exactly where it is.

The edge cases come from the zero-angle skips. They have to stay, because they avoid pointless GL calls and keep the call sequence unchanged. The order also has to stay x, y, z, since GL post-multiplies and reordering would change the composed rotation. Nothing outside these two functions should need to change.

Checking this properly would mean recording the GL call sequence for a node and for an object with mixed zero and nonzero angles. The test should confirm that the calls are the same as before and in the same order relative to `glTranslatef` and `glScalef`.